When a run against S3 storage is killed, or its abort of a multipart upload cannot reach the server, the uploaded parts stay on the server indefinitely and keep using space. A later run should find those abandoned uploads under its prefix and end them.

Today abort_upload is the only thing that ends a multipart upload, and it returns nothing. When it fails, it reports that the parts stay on the server, and nothing ever comes back for them. I want a later run to list the unfinished uploads with ListMultipartUploads and abort the ones a caller-supplied predicate accepts. That needs a parser for a ListMultipartUploadsResult page, declared in this header next to parse_list_page. Each page carries the key and UploadId of every upload, IsTruncated, and the NextKeyMarker and NextUploadIdMarker to resume from. I keep those two markers as separate fields because paging needs both.

I ask for encoding-type=url, so I decode keys and the next key marker only when EncodingType says "url". The parser returns nullopt when a key fails to decode, when the root element is wrong, or when a page is truncated but gives no next key marker, since that would make paging loop or stop silently. A test should cover encoded and plain keys, a bad escape, and a truncated page with an empty marker. The paging loop also needs to stop if the markers don't move. abort_upload should return bool so the caller can report that some uploads could not be ended.